Replacing a page of a PDF with an edited picture breaks the document around it. Links, outline entries, named destinations and form fields that led to the old page no longer land on the new one. When the edit hides something, such as an address or a card number, the old words can still sit in the saved file through those references, a form field's value, a thumbnail or the structure tree. Edits should keep the page in place and everything that leads to it. A hidden edit should leave nothing that still shows what it covered. Encrypted documents should stay as encrypted as they were, and a password-locked file should be reported as needing a password rather than as unreadable.

Today `rewrite` uses `imagePage` to build a brand new page object for each listed picture. That page has a MediaBox of the picture's size in points, one `/Im0` XObject and a one-line content stream. It is inserted before the old page with `addPageAt`, and the old page is removed with `removePage`. The new page shares nothing with the old one. Every `/Dest [4 0 R ...]` in a link annotation, outline item or name tree still names the old object, and so does a widget's `/P`. Those references now point at a page that is no longer in the tree. My reading is that the writer probably still reaches that old object through them and writes it out, old content stream and all. Its rotation, crop box, annotations, `/Thumb` and `/StructParents` are all lost from the visible page anyway.

So I want to keep the page object itself and change what it shows. I'll move that work into its own unit, `PageSwap`, so this tool only decodes the list and hands it over. `picture` shrinks to building the image XObject and returning a `PageSwap::Picture` of image, points width, points height and a redacted flag. `PageSwap::replace` puts it on the existing page. Anything the replacement orphans gets collected in a `Leftovers` record. After all pages are done, a single `PageSwap::forget` drops what nothing should reach any more. I do this after the loop because several listed pages can share resources; in the test fixture, pages 2 and 3 share page 1's `/Resources`. Dropping a shared object while handling one page would damage another.

I could have kept building fresh pages and then repointed every destination and field to them. That means hunting down every kind of reference in a document, and I would surely miss one. Keeping the object keeps every reference valid for free.

Redaction needs its own signal. A picture that merely retouches a page should leave its links and form fields working. A picture that hides something has to take away whatever else on that page could still show it: a field's value and appearance, notes, mail links, the thumbnail, and the marked-content text in the structure tree. The editor knows which case it is in. So `Entry` gains `redacted`, the list magic moves to "PIDEDIT3" so an older list is refused, and `readList` accepts only 0 or 1 there.

Encryption comes with this. I'll tell the writer `setPreserveEncryption(true)` explicitly, so the output keeps the same keys and permissions. A `QPDFExc` with `qpdf_e_password` gets its own exit, `PasswordNeeded`, instead of falling into `Unreadable`; that catch has to sit before the general `std::exception` one. The editor gets a matching message. The isolated decoder should also open empty-password documents the way any viewer does. It then needs its own password code for `IncorrectPassword`.

Tests should build the three-page document where everything leads to page 2, and vary its MediaBox, CropBox and `/Rotate`. After a plain swap, the link, outline entry, named destination and field should still land on page 2, and the page should still be rendered with the picture. After a redacting swap, the address and card number should appear nowhere in the written bytes, and the field, notes and thumbnail should be gone from that page. An encrypted input should come out still encrypted. A locked one should exit with `PasswordNeeded` and leave the target empty.